The install wizard test walks from the Welcome page through the licence and destination pages to the Program folder page with its own private copy of those steps. Other wizard tests, for example for products with folders of files, need the same walk, and copying it again would let the walks drift apart. One shared walk is wanted that each wizard test can use, with its own screenshot names.

Today the fixture's WalkToTheFolderPage starts the setup in a language and then does everything itself. It saves a screenshot of each page under "install-<language>-N-…". It ticks the licence checkbox at kLicenceCheckX/kLicenceCheckY and waits for Next to become Normal. On the destination page it presses Browse, waits up to 20 seconds for the "Choose Folder" window, closes it with alt+F4, and waits for it to go. It ends on the folder page and keeps that page's image in a member, folderPage. The shared base, SetupWizardTest, is gaining its own WalkToTheFolderPage. That version takes a screenshot prefix and a flag saying whether to open the chooser, because other tests probably don't want to open it.

So this fixture's walk shrinks to StartSetup followed by the base walk, with prefix "install-" + language and openChooser true. The screenshot names and the chooser check then stay the same as today. The comment about Browse creating the chooser on first press stays where it is. I'm dropping the folderPage member, but first I have to check that nothing else in this fixture reads it, and confirm that the base walk still compares against the earlier pages when it reaches the folder page. The HasFatalFailure early return after StartSetup has to stay so a failed start does not walk on. The existing install tests pin this down: the same screenshots have to appear, and the chooser has to open and close as before.